When the batch command's output folder exists but cannot take files (for example /proc), the run still uploads to the service and only fails when writing results, which wastes uploads. It should stop at once with a single usage error before any upload.

Today run_batch creates the output folder if it is missing and exits with kExitUsage when that fails, but it never checks that files can actually be written there. A folder that exists yet refuses new files passes that step. Every input then gets sent to the service, and only afterward does writing the result fail, so the uploads are spent for nothing and the error comes late, probably once per file. I want a write probe right after the folder is created and before BatchReporter is built and anything is sent. The rewrite/files helpers seem the right home for it, as a check_writable that returns a FileOutcome with ok and detail, so it matches how file writes already report errors.

On failure I print one line, "cannot write into the output folder <dir>: <detail>", and return kExitUsage, just like the creation error. A Linux-only end-to-end test should run batch with -o /proc and check that the exit code is 2, that stderr starts with that prefix and has exactly one line, and that the service gets zero requests.